The update version check cannot build or run on Windows. The HTTP client it uses, and the tests around it, depend on libcurl and raw POSIX sockets. A second problem: when the program ends while a check is still in progress, nothing can stop that request, so quitting waits for the time-out. The check should use an HTTP client the system provides and keep today's behaviour: an HTTP/1.0 request, no cookies sent back, oversized answers refused, and limits within ten seconds. It should also be possible to cancel it straight away at exit, so that no further requests go out.

Today the version-check tests build a `CurlHttpClient` in every case. That covers the table of service answers, the cookie and HTTP/1.0 request test, and the unreachable and silent server test. `QtPlatform` also makes one for the real program. For the "refused connection" case, the test opens a socket with `socket`, `bind` and `getsockname` and never listens on it. It reads the port back with `ntohs` and calls `close` at the end. None of that compiles on Windows, and the curl client brings in a library the Windows build would otherwise not need.

I want one HTTP client that wraps what the system offers, and I'll name it `SystemHttpClient`. It keeps the same shape as the curl one so callers don't change. There's a default constructor, a constructor taking connect and total time-outs in milliseconds, and the same `defaultConnectTimeoutMs` and `defaultTotalTimeoutMs` constants. The existing check that connect ≤ total ≤ 10000 keeps guarding the limits. In `QtPlatform` only the include and the `std::make_unique` change. The other Windows work in the update code follows the same idea: the process-launcher tests, the atomic rename and the program-folder choice get a Windows path next to the Unix one. This file only needs the HTTP part.

I could keep curl and add a cancel flag checked in a progress callback. But that still ships curl on Windows. A client built on the system's own networking can drop a request in progress directly. So the new client gets an `abortAll()`. It ends any `get` in progress with a failed reply and an empty body, and it makes every later `get` fail without touching the network. At program exit nothing should start a new request, so the abort has to persist rather than reset after one use.

For the refused-port case, I'll move the bind-without-listen trick into the loopback test support as a small `LoopbackSocket`. Its constructor binds to loopback and exposes `port`. Its destructor closes the socket, with Winsock on Windows. I'll scope it in a block so the port is freed before the silent-server part starts. That helper still needs writing next to `LoopbackServer`.

The abort test has to show that the abort, not a time-out, ended the request. So I give the client 60000 ms for both limits and run the `get` on the test thread. A `std::thread` stands in for the program ending. It waits with `QThread::msleep(10)` until the silent server has recorded the request, then calls `abortAll()`. This avoids aborting before the request exists, which would make the test pass for the wrong reason. A 30000 ms guard on the wait keeps a broken client from hanging the test. Then I check four things: the reply is not ok, its body is empty, the total wait stays under the guard, and the server saw exactly one request.

The second half pins the "every later one" part. A further `get` to the same silent server must fail, and the server's request count must stay at one. That proves the client asked nothing more instead of timing out again. I also need `<QThread>` and `<thread>` in the test. The answer-table cases and the cookie test are unchanged: bad versions, an oversized answer padded with 200000 spaces, and no cookie sent back. They should now pass against the system client as well, and that is the real check that behaviour didn't drift.